The receiver does not use the satellite's orbit. The desktop program already computes the downlink's Doppler shift, but the receive cannot be told about it, so the AFC has to chase the whole drift. The host should be able to pass the predicted shift about once a second and have the receive follow its changes while the satellite is up.

Right now the engine class that owns the receiver has no way to hand it a changing plan. The receiver's SetFrequencyPlan was meant to be called only while stopped, and its FollowPlan reads plan_ directly. I'll keep one told-shift plan for the engine's lifetime. A TellDopplerShift method stores the value and the follow flag in the plan, and when following it installs the plan on the receiver. For that, plan_ has to be read and written with atomic_load/atomic_store, because the call comes from any thread mid-receive.

The plan counts shifts against the first value told in the receive. When following stops it holds the last shift. When following resumes it rebases, so the detector doesn't jump. Begin() resets this at each receive start. A test should pin down the hold, the rebase and the reset. The C entry should refuse non-finite shifts or shifts beyond 1 MHz.